The romaji conversion source and several neighbouring files no longer match the project's clang-format style. They contain one-line functions, switch cases packed onto one line with their statements, access specifiers at column zero, and long hand-packed table rows that ignore the configured column limit. As a result, any run of the formatter over these files produces unrelated churn, and real changes become hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes and a formatting check can pass cleanly.

In the kana-to-romaji code, the kHiragana table is laid out in hand-packed rows of fourteen entries with ad-hoc padding. The digraphs() rows table packs five kana/romaji pairs per line. isHiragana is a single-line body. The katakana-only cases in syllableAt put the increment and the return on the same line as each case label. The droppable expression in kanaToRomaji is wrapped around the assignment with deep continuation indents. None of this is wrong, but none of it is what the formatter emits, so the formatter rewrites these spots whenever someone touches the file.

The cause is simple. These regions were written by hand or under different settings, and the current configuration disagrees. It probably wants fresh lines for case bodies, no short functions on one line, access specifiers indented by two, and breaks after the assignment rather than deep alignment. The other files being reformatted alongside this one show the same pattern. FieldReader's public and private labels move in by two spaces. Its switch cases split onto separate lines. Lambdas inside count_if and all_of re-wrap, and an overlong if with an initializer and a long failure return get broken. That consistency tells me the right approach is to run the formatter and accept its output rather than tune the layout by hand.

I considered protecting the two lookup tables with formatter-off markers so their hand alignment would survive, since aligned tables can be easier to scan. I'm choosing not to. The formatter's own column alignment of the braced initialisers is readable enough. Exempt regions tend to drift and then get reformatted by accident anyway. The digraph rows also hold multi-byte kana, which makes hand-counted widths unreliable, so letting the tool decide where to break (it settles on four pairs per line) avoids guessing.

The main risk is a silent change in meaning, so I check the spots where reflowing could matter. In kHiragana the entries must stay in the same order, including the two empty strings for the characters handled apart. The static_assert that the table size equals 0x3096 - 0x3041 + 1 catches a dropped or added entry at compile time, but not a reordering, so I compare the sequence itself. The digraph pairs must all survive; order does not matter there because they go into an unordered_map. The droppable expression keeps the same operands and grouping. It is the space test, the dash-to-other punctuation range, the math-to-other symbol range, and initial and final punctuation, with the same parentheses. The ヷ..ヺ cases still advance i and return the same strings, and the default still returns an empty string.

Beyond this file, the other files in the same pass need the same care. The codePointCount lambda and the rankedCount computation keep their predicates. isDigits keeps the non-empty guard ahead of all_of. The decodeEucJp argument order into ucnv_toUChars is unchanged. The braceless if with a wrapped return in decodeEucJp still guards only the return. It would be worth checking whether any remaining files in the tree are still out of step, so this does not need repeating piecemeal.

For testing, the existing romaji and dictionary-parsing tests should pass untouched. No expected output should move, because behaviour is meant to be identical. A useful guard going forward is running the formatter in check mode over the sources, probably in the build or CI if the project already has such a step, so drift is caught early. Building confirms the kHiragana size assertion still holds.